The loss registry's record filter handles dates awkwardly. A mode enum (Any, Before, After, Within) sits beside two fields, first and second, whose meaning shifts with the mode: first is the upper bound for Before but the lower bound for Within. Callers also have to build the WHERE text themselves and hand it to the list and count queries, so the two can drift apart. The filter should just hold a date range with an optional start and an optional end, like the other inquiries, and the list and count should be built straight from it.

Today `conditions` switches on `filter.dates`. Before writes 日期<first, After writes 日期>second, and Within writes both bounds, lower first. `records` and `countRecords` take a ready-made `Statement where`, so the dialog and the plan cases call `conditions` first and pass the result along. I'll replace the enum and the two strings with the shared `Moments` range. `conditions` then becomes two optional clauses, the lower bound (`after`, 日期>) and then the upper bound (`before`, 日期<), each added only when it is set. The Within case keeps its old order and text. I need to check that `addIf` really skips an empty bound and puts the value where the second %s goes. `records` and `countRecords` will take the `Filter` and call `conditions` themselves, so the count is always of what the list shows.

Every caller has to change as well: the header's `Filter` and its comments, the dialog's date control, which is wired into its condition set, and the plan cases' quality filters, which become plain `Filter` values. Tests should pin the exact SQL for a filter with no bounds that shows the handled records (no " where " at all), for each bound alone, for both bounds, and with and without the handled clause. They should also check that the list and the count carry identical conditions. The text comparison that lets "after a day" include that day stays as it is.